Several forms each carry their own private helper that creates a named line edit and sets its length limit: the quick name entry form, the archive names form, the interest file form and the enter/modify names form. The copies have drifted apart. Some require a limit, one treats a missing or zero limit as "no limit", and one takes a QString name and sets no limit. I want a single shared way to build named, length-limited edits in the common UI code. Every form should use it, with each field keeping exactly its current object name and maximum length.

Today the quick name entry form defines `limitedEdit` in its anonymous namespace. It wraps `named(new QLineEdit(parent), name)` and then always calls `setMaxLength(limit)`. The constructor uses it for every plain text field, from `FirstNameEdit` through `EMailEdit`, with limits of 20, 6, 40, 4, 10 and 12 depending on the field. `TitlesEdit` is a `PickListComboBox` whose inner line edit gets its length of 10 directly, and the list-only combos come from the local `listOnly` helper. Neither of those involves the line-edit helper.

The need is duplication, not a bug in this file. The archive names form has a `lineEdit` that is identical apart from its name. The interest file form's `lineEdit` skips `setMaxLength` when the limit is 0 or left out. The enter/modify names form's version takes a `const QString&` name and sets no limit at all. Four near-copies with slightly different rules invite mistakes when a field is added or a limit is changed.

I'll put one helper next to `named` in `qel::ui`, in its own header, and bring it into each file with a using-declaration, as `named` already is.

The shared version has to cover every caller's behaviour. The limit should be optional, and a missing or non-positive limit should leave Qt's default maximum in place. Calling `setMaxLength(0)` on the interest file form's unlimited fields such as `FamilyNameEdit` or `MapEdit` would probably leave them unable to accept any input, so the guard matters.

It also needs to accept a QString name for the enter/modify names form. Since that form also gets a shared check box helper, the new header is the natural place for both.

I'd rather not keep a thin local wrapper here that forwards to the shared helper. That only renames the duplication. Calling the shared helper directly keeps the constructor just as readable.

In this file the swap is mechanical. Each field keeps the same parent (`this`), object name and limit. The `CaseValidator` objects on `StateEdit` and `ZipEdit` are still attached right after those edits are created. I'll add the include, replace the calls, and delete `limitedEdit`, while `listOnly` stays. Anything that looks up these edits by object name, or binds them to fields by name, should keep working because the names are unchanged. That is worth a quick look wherever the form is wired to data.

A test should build the quick name entry form and check that each named QLineEdit exists with the expected `maxLength`. For example, `SuffixEdit` should be 6, `StateEdit` 4, `HomePhoneEdit` 12 and `EMailEdit` 40, and `StateEdit` and `ZipEdit` should still carry their upper-case validator. A small unit test of the shared helper should confirm three things: the object name is set, a positive limit is applied, and an omitted limit keeps Qt's default maximum. That last case is what the interest file form depends on.